The crash report dialog source does not match the project's clang-format style. Two wrapped expressions use a hand-made layout that the formatter would lay out differently: the label text chosen by whether a log file was saved, and the program name-and-version string. Reformat them so the file passes the format check cleanly. Behaviour must not change.

TfrmCrashReport builds lblLogFile from a ternary on ALogFile.isEmpty(). Today the constructor call is wrapped so that the arguments line up under the opening parenthesis of the QLabel call. ShowCrashReport assembles report.Program by calling arg on applicationName and applicationVersion and then trimmed. Its arg call is split so that trimmed hangs off a continuation line. Both layouts are probably longer than, or arranged differently from, what the configured column limit and formatter rules produce. The wrapping style elsewhere in the project suggests a limit around 100 columns. In this file the fix is to break after the assignment for lblLogFile and to put each chained call (.arg, .trimmed) on its own line for report.Program.

This is whitespace only. The text, the arguments and the order of evaluation all stay the same, so there is nothing new to test. The existing crash-report tests, and the format check if there is one, should still pass. The TCrashReport struct comments are also aligned by hand elsewhere and need the same formatter pass. It is better to run clang-format over the whole tree than to fix files one by one, which could miss some.